Code that reads and writes event and database files depends on a process-wide "current folder". MainWindow::LoadEventFile resets it to the program folder before loading. This hidden global state makes the file code awkward to reason about and hard to test. Callers cannot tell which directory a save or load touches, and tests cannot steer file access without changing global state. We want file-touching operations and the editor forms to be told explicitly which disk or folder to use. The hostile-text tests should keep passing while running against the real system disk.

Today the forms (ClubsForm, CircuitsForm, DriversForm, FrequenciesForm, ParticipantsForm) and the free functions CreateNewEventFile and SaveDrivers find their files implicitly. MainWindow::LoadEventFile calls SetCurrentFolder(state_.programFolder) first, which tells me paths resolve against a process-wide current directory. That global is the real problem. Any form or helper can quietly depend on whoever last changed the folder, and a test has no clean way to redirect it.

My plan is to give each file-touching API an explicit disk parameter and pass it in from the call site. I prefer this to wrapping SetCurrentFolder in a helper or calling it more often, because the dependency becomes visible in every signature. Once every caller supplies the disk, the SetCurrentFolder call in LoadEventFile is probably no longer needed, since the loaders should resolve paths through the disk they are given. I still need to check every other SetCurrentFolder caller and every relative-path open before I drop the global entirely. The forms also probably hold on to the disk for later saves triggered by button clicks, so the reference has to outlive them. A SystemDisk() accessor that returns a long-lived object fits that.

In this test file the only changes are mechanical. CreateNewEventFile("TOURING"), SaveDrivers(*table, 1), and the form constructors each gain SystemDisk() as their last argument. The QualifPlanningForm and FinalsPlanningForm constructors are not touched here. The tests should keep their meaning. EveryTextFieldOfEveryForm still creates the event file and feeds hostile text into every form. ADuplicateIsToldNotSkipped still saves a driver named "ZZYZX TESTER" and expects the participants form to report the duplicate. Passing SystemDisk() explicitly keeps behaviour identical to the old implicit folder and leaves room for a fake disk in later tests.